The PDV dialogs for choosing a customer or a seller talk to the HTTP client directly. They build query parameters, hit the customers and users endpoints, and unpack the JSON envelopes themselves. That duplicates logic the data providers already own, which is how the other PDV and product dialogs are meant to work, and it makes the dialogs hard to test or reuse. I want these two dialogs to get their data from the customer and settings providers. Search results, the active-only filter and error handling should behave exactly as they do today.

Right now InformarClienteDialog and InformarVendedorDialog each hold an ApiClient reference. The customer search in _buscar builds a QueryParams with "busca" set to the term and "ativo" set to "1", calls _api.get on ApiConfig::clientes(), and reads the "data" value into Cliente records through json::readRecords. The seller loader in _carregar calls ApiConfig::usuarios(), guards against an undefined or null "data", reads Usuario records, and keeps only those with ativo set. So the endpoint URLs, parameter names and envelope shape all live in the screen code, copied in beside the providers.

I'll have both dialogs depend on providers instead of ApiClient. The customer dialog takes a ClientesProvider and calls buscarClientes(termo, true), where the boolean probably carries the active-only filter that "ativo=1" used to express. PaymentDialog does the same search with false, matching its old query that had no ativo parameter. The seller dialog takes a ConfiguracoesProvider and calls listarUsuarios(). I could add thin helpers to PdvProvider, since the dialogs already hold it. But customers and users belong to their own providers, and reusing those keeps one place that knows the endpoints. The includes for api_config, json_readers and api_client can then go.

Behaviour at the edges has to hold. Both coroutines keep the QPointer and stillShown checks after each await, and the seller loader keeps the _cargas.isCurrent(carga) ticket check, so a dialog that was closed or superseded still returns early. Exceptions still land in the catch. The customer search leaves `achados` empty so the failure path stays, and the seller loader resets `ativos`. The ativo filter on users remains in the dialog, because listarUsuarios presumably returns everyone. One thing I need to confirm is that the providers handle a null or missing "data" as an empty list rather than throwing. Otherwise an empty answer would turn from "no results" into an error state.

Beyond this file, the header needs its members and constructor signatures changed from ApiClient to ClientesProvider and ConfiguracoesProvider. Every place that constructs these dialogs, probably in the PDV screen, must pass context.provider<...>() instead of context.api(). The same migration is going through payment_dialog, orcamentos and combo_componentes, so the providers must really expose buscarClientes and listarUsuarios with the signatures I'm calling. I should check ConfiguracoesProvider for that, and ClientesProvider too.

Tests should pin down a few things. Searching customers from this dialog requests active customers only, and the matching results appear as rows. Loading sellers shows only users with ativo true. A provider failure leaves the customer list in its error state and clears the seller list. Closing the dialog while a request is pending does not touch freed widgets. And an empty "data" yields an empty list, not an error.